When a Skyrme force is unphysical, a run can end with occupied single-particle levels at or above zero energy. Their orbitals are then only states of the box, often with a node count that does not match their label. Today nothing warns about this: the level tables are printed, and the user has to notice the signs alone. I want a short notice on standard output naming the unbound occupied levels per kind, with their node mismatches, whenever such a level exists. I also want the results file to record whether all occupied levels are bound, and per kind which are unbound and which have unexpected node counts.

At present the level tables only list energies. `count_nodes` counts sign changes of an orbital beyond a floor, and `level_label` turns a partial wave and radial index into a name such as "0g9/2". Neither is used to judge the final occupied levels. So an occupied level with energy zero, positive or NaN passes without comment. The same holds for an orbital whose node count differs from its radial index.

I put the judgement in pure functions in their own header, apart from the drivers, so I can test it on small hand-made arrays without running a calculation. `summarize_levels` takes nlj, ndim, the energies, the density matrix rhox and the node counts of one kind, and returns a `LevelSummary`. From a pair of summaries, `level_check_notices` gives the output lines, `occupied_levels_bound` gives the flag, and `add_level_check` fills the levels object of the results file. Printing straight from the stage driver would be less code, but then the wording and the edge cases could only be checked end to end. The driver still has to compute node counts for the final orbitals and call these functions, and the results writer has to call `add_level_check`. I still need to look at how the levels object is built there.

The indexing follows the level tables: level (wave, n) sits at wave*ndim + n. Its occupation is the diagonal entry of that wave's ndim×ndim block of rhox. The expected node count of a level is n. A level counts only if it is occupied. Empty levels above zero are box states and say nothing about the force. "Bound" must be written so that it fails for NaN as well as for zero and positive energies, meaning a strict test that the energy is below zero. A plain check for energy greater than or equal to zero would wrongly pass NaN.

The output follows a fixed rule. The first line reads " Occupied levels at or above zero energy (unbound): ", then each kind that has such levels with its labels, the kinds joined by "; ". The second line lists levels whose node count differs from the label, with "(1 node)" in the singular and "(3 nodes)" otherwise. It appears only when some level is unbound. A lone mismatch in a bound run is usually a tail that still changes sign before it converges. Printing it would be noise, so it goes only into the file. Both lines start with a space, like the rest of the program's output.

In the results file, "occupied_bound" goes at the levels level. Each kind object gets "unbound_occupied" and "nodes_unlike_label", always present and empty when there is nothing to list, so readers need no special case.

The test is a parameterised table with three partial waves and ndim 3. Both kinds fill 0s1/2 and 0p3/2. The rows are a bound case with positive empty levels and no output, and a bound case with one node mismatch that shows in the file but not on stdout. A third case is unbound in both kinds with mismatches, checking both lines, the kind separator and the singular "node". The last has a zero and a NaN energy for protons, checking that both count as unbound and that agreeing node counts give no second line. Each row also checks the flag, both proton lists, and that the neutron mismatch list stays empty.